Building the per-target source lists can stall for a long time on one huge range. When one target has millions of entries, the radix sort and the placement that follows run to completion with nothing in between that can observe cancellation or report progress. The work around it already polls, so a user who cancels, or who watches progress, sees the build freeze exactly on the largest input. I want the sorting and placement of a single range to check in at regular points as well, so large lists stay responsive like everything else.

Right now `SourceLists` groups targets into ranges and calls `RangeOrder::place` for each one. `place` radix-sorts the range's pairs by source with `sort_by_upper_half<kPasses>`, which does up to three passes over digits of `digit_bits_` bits. It then copies the offsets into `next_` and scatters each source into its target's list. The caller already holds a `StridedPoll` named `poll` and uses it elsewhere in the build. `place` never sees it, though. For a range of `count` pairs, every pass is O(count), and so is the scatter, and none of them yields.

The smallest fix is to pass the caller's `StridedPoll&` down into `place` and then into `sort_by_upper_half`, and to call `poll(count)` at pass granularity. The sort polls once at the start of each pass. `place` polls once more before the scatter. Each call reports the work about to be done, and that work is roughly `count` steps. I could instead poll inside the inner loops every N elements, which is finer-grained. That would add a branch to the hot scatter loop of a radix sort, and the stride logic already lives in `StridedPoll`. Per-pass polling gives about `passes_ + 1` check-ins per range. That is enough to break up a multi-million-entry list without touching the inner loops.

There are some edge cases. When `count <= 1` or `passes_ == 0`, the sort is skipped, and so are its polls. The poll before the scatter still runs, and with a count of 0 or 1 it should be harmless, assuming `StridedPoll` just accumulates work. I should confirm that it accepts zero. If a poll throws to cancel, `pairs_`, `spare_` and the lists may be left partly written. That should be fine if cancellation abandons the whole `SourceLists` build, but it needs a look. The first counting loop in `sort_by_upper_half` stays unpolled. It comes before the first pass's poll, so it runs as one O(count) stretch.

Other changes follow from this. The declaration of `place` and its doc comment need updating, and so does the one call site in the `SourceLists` constructor. A test should use a single range with many entries and a poll that counts its calls or cancels after the first one. It should check that polling happens during that range, and that cancelling mid-sort stops the build. It should also check that the sorted lists are unchanged when nothing cancels.